Taking a critical section still pays for the lock-order checker even when checking is switched off: every Lock goes through the checker's calls. Locks are hot, so with checking disabled, acquiring one should cost little more than the raw enter.

Right now the on/off state lives in an atomic, g_check_on, inside the anonymous namespace. IsLockOrderCheckOn is an ordinary out-of-line function that does a relaxed load of it. CCriticalSection::Lock calls CheckLockOrder and NoteLockTaken unconditionally. Even if those bail out early, each lock pays for at least two opaque calls. I want Lock to test the flag first and go straight to EnterCriticalSection when checking is off. That test only helps if it compiles to an inlined relaxed load rather than another call. So I will give the atomic external linkage under the more specific name g_lock_order_check_on. I will drop the out-of-line IsLockOrderCheckOn, which probably becomes an inline function in the header doing the same relaxed load. SetLockOrderCheck keeps writing the flag.

The header needs an extern declaration and the inline definition. The unlock path still needs a look: if Lock skips NoteLockTaken, any release bookkeeping must tolerate locks it never recorded. This matters most when the flag is toggled while locks are held. Tests should show that Lock with checking off never reaches the violation handler, even for an out-of-order acquisition. With checking on, the same acquisition order must still be reported.